If the archive database can't be opened when the received-files writer thread starts, for example because a database server is still down or the SQLite folder can't be created yet, every later test received fails for good. The writer should keep trying so that it recovers once the archive becomes reachable.

Right now CReceivedWriter::run opens the CArchiveDb once, before the loop, and keeps the result in a const bool. If that single open fails, each batch of jobs gets failure(openError) with that first error, and nothing ever tries again. The connection has to live in this thread because Qt SQL requires it, so I keep the db object there. I only move the open attempt into the loop, after a batch has been taken. open becomes a plain bool that starts false, and the open is attempted only while it is still false. That way a working connection is reused and a failed one is retried on the next batch. openError is now declared per iteration, so a failure always reports the current reason. A retry costs one open attempt per batch, which is cheap. While the archive stays unreachable, jobs still fail quickly with the error.

I'm not changing what happens when the database drops after a successful open. That probably deserves a separate look.

The test should block the SQLite folder path with a file and store a hole. It should then check that the refusal mentions "cannot create the folder". After that it removes the file, makes the archive usable, and stores again with the same writer, expecting success and one added.